The bench kit's page generator is now called issue_pages.py, not corpus.py. The find_watched_links test still looks for corpus.py and invokes it, so it fails even though the kit is complete. The test should use the generator by its current name.

The realistic_generated_pages test takes AUTHORSIFT_BENCH_KIT_DIR and asserts that corpus.py exists there. It then builds a shell command that runs python3 on that script with --first 2078 --count 3 into a temporary directory named after the pid, and it asserts the command exits with 0. With the script renamed in the kit, the existence assertion fails first and the message points at a file that no longer exists. I am changing the path in both places, the existence check with its failure message and the command string. I am not adding a fallback to the old name, because that would hide a stale kit. The --first and --count arguments stay as they are. I assume the renamed script keeps the same interface, though that still needs a look.

The bench helpers also name the script. These are corpus_page in bench_support and the error and usage messages in the tokenizer, encoding, judge, html_parse and page_cost benches and in the bench that sets SSL_CERT_FILE, and they need the same rename so that no code or message still mentions corpus.py. The test itself should still prove that the generated pages are produced and matched as before.